The About box's email and website links only work with a mouse click. Keyboard users can't tab to them or open them with Enter. Enter may even close the dialog instead. The links also use a hard-coded look that doesn't follow the theme's link colour, so they become hard to read on a dark palette. The links should be reachable and openable from the keyboard, and they should follow the palette, including when it changes.

Right now the AboutBox shows its email and website as QLineEdit children named "email" and "website". The test only checks that a left mouse click on each opens "mailto:" plus kEmail and kWebsite through QDesktopServices. I need these fields to accept tab focus, so their focusPolicy has to include Qt::TabFocus. Pressing Return on a focused link should open the same URL the click does. The box also has a default button, and it should not consume that Return and close, so the line edit has to handle the key itself. That probably means an event filter or an override that accepts Key_Return/Key_Enter. The click path already exists, and routing both through one opener avoids duplicating URL building.

For colour, I'll stop relying on any fixed stylesheet colour. Instead the link's Text role should come from the palette's Link role, and its Base from Window, so it blends with the dialog. This has to be re-applied on QEvent::PaletteChange, not just at construction, because otherwise a theme switch leaves stale colours. The test should pin down three things. Both clicks still open the right URLs. A Return on the focused website link opens kWebsite a second time while the box stays visible. After setting a dark palette on the box, the email field's Text equals the new Link colour and its Base equals black.